On a wide window the earthquake-location exercise (the epicentre one) lays its stations, the quake's range and the travel-time graph across the whole client width. The graph's S line then climbs past the top of the time axis and out of the page. A far station's reading can also land above the axis, where it makes no sense. The exercise should look right at any aspect ratio. The S line and every possible reading must stay under the tip of the time axis, and the stations and graph must stay centred in the window.

Today everything is measured from the client width CW. The stations sit at CW/4, CW/2 and 5CW/6. The quake's x is drawn from CW/8 over 3CW/4. The graph's origin is at (CW/10, 4CH/5), its right end at 9CW/10, and the S polyline runs for i up to 2CW/5 with points (X0 + 2i, Y0 − i). The tests already admit the problem: they clip the S-line check at qMin(2*CW/5, Y0) and only check the pixel past the end when Y0 > 2CW/5 + 1, with a comment that the line leaves the page on a wide window.

The cause is the scale. At 4 km a pixel across and 2 s a pixel up, S at 4 km/s rises half a pixel for each pixel of distance. The line's height therefore grows with width, while the room above the origin (from 4CH/5 up to the axis top at CH/5) grows only with height. The room is 3CH/5, and the line climbs 2W/5, so it fits only when W ≤ 3CH/2. I could shrink the time scale on wide windows, but that would change the seconds-per-pixel reading the students work with. Instead I limit the working width to min(CW, 3CH/2) and centre it. The stations, the quake range, a4, the graph origin, the right end, the tick count and the S and P line lengths all come from that scene width plus its left offset. The form gets sceneWidth and sceneLeft, and GraphOrigin uses them. On a 4:3 or narrower window nothing moves, because the scene width is then just CW.

In the tests I add a small Layout helper that mirrors this. It has GW = min(CW, 3CH/2), L = (CW − GW)/2, and x(n, d) = L + n·GW/d. stationsOf, the a4 position, the seeded quake bounds, X0 and right in the graph checks, the last distance tick and the S/P line loops all move onto it. The S-line check no longer needs its clip, and the black pixel just past its end can always be checked. The last distance tick can now fall under the arrow head at the right end, so its "next pixel is black" check only runs when that pixel lies left of right − 6.

I also want a test that pins the actual goal, in the wide 1880×880 and the 4:3 1024×768 sizes. It puts the quake at the top-left corner of its range, which makes station 3 the farthest the exercise can produce, and checks that dmax is that distance. It then runs the waves, shows the graph and reads it. It finds the tip of the time axis by scanning down the axis column from the top for the topmost white pixel. Three things must fit: the S line's last drawn point at or under the tip, the farthest reading at (O.x + far, O.y − far/2) in fuchsia strictly under it, and the S line's horizontal extent inside the page.

In readingAndSolution I touch the time-axis marks after the last reading. These marks belong to the farthest station, and no later reading rubs them out. The black/yellow boundary there is tightened from (dmax + 1)/4 to dmax/4. That row is probably sensitive to the new geometry, so I'll confirm it against the drawing code rather than assume the old rounding still holds.

readingEdgeDistances and the other tests that take X0 also switch to the helper. Otherwise they pass on 4:3 only by coincidence and break on wide clients.